Most of the items-list commands, such as "Add Files" and "Move Up", still show as disabled in the main window's menu and toolbars, even though the items-lists code already knows how to carry them out. Other list actions also bypass that code. Emptying a list on exit just blanks the file locally, no audio CD drive is ever selected, and the empty-list panel is toggled straight on the view. The main window should hand all of these to the items-lists code, so the commands work from the menu and toolbars and list behaviour stays in one place.

Today the main window builds `MainWindowItemsLists` over the grids, tree and player but never tells the command registry about the lists' commands. Every key the lists code could run therefore stays in `KeysAwaitingHandler()`, its menu item and toolbar button stay disabled, and the top toolbar's "Add" (which runs "Add Files") is greyed out too. `ShowEmptyListPanel` calls `m_view.showEmptyListPanel` directly. The lists wrapper empties the selected list's file itself with `platform::replaceFile` and leaves `SelectFirstAudioCD` as a no-op. The lists code also has no way to ask the window to leave topmost mode.

In `Load` I will loop over `ItemsLists::CommandKeys()` and register each key with a handler that forwards to `m_itemsLists->Lists().RunCommand(key)`. The key is captured by value so each lambda keeps its own. I prefer that to writing one handler per command in the window: the lists code owns the list of keys and the behaviour, and the window only bridges. In the constructor I will set `Lists().LeaveTopmost` to call `leaveTopmost()`. `ShowEmptyListPanel` will route through `Lists()` so the lists code decides how the panel is shown. The wrapper's `DoClearTheList` and `SelectFirstAudioCD` will forward to the lists code, and the local file-emptying goes away along with its SafeSave include.

The registrations capture `this`, so they must not outlive the window. I will add a private helper that unregisters every list key, and call it from both `Unload` and the destructor. The destructor can run after `Unload`, or without `Load` ever having registered anything, so the helper checks `commands::IsRegistered` before each `Unregister`. That probably matters if unregistering an absent key misbehaves, and it keeps the double call harmless either way.

The tests need adjusting. The awaiting-handler test used "Move Up", which is now a lists command. It should switch to a key the lists code does not carry out, such as "Save As", and it should assert that "Add" starts enabled. The clear-on-exit test should pin down what the lists code's own emptying writes, which is "\r\n", not an empty file.